The close-query test for an unwritable settings file is skipped when the suite runs as root, because root can write a read-only file. That leaves the Retry/Cancel loop untested in root containers. The test should make the settings file unwritable for any user. It should also check more of the prompt: the Stop icon, Cancel as the default answer, and MFP_USER.INI named in the text. Finally it should show that once the file is writable again, closing asks nothing.

Today the test writes "[Network]\n" to userSettingsFile and sets it owner_read only. When geteuid() is 0 it calls GTEST_SKIP, since root ignores that permission bit. So under root nothing checks that CanClose loops on Retry and stops on Cancel. I want a condition that fails the same way for every user. A directory placed at the settings file's path cannot be opened as a file for writing, even by root, so I create directories at that path instead. I rename the test from "Locked" to "Unwritable" to match. One thing still needs a look: CanClose must report the write failure the same way for a directory as for a read-only file. The assertions I expect, two requests titled "Exclusion Error" with RetryCancel, suggest it does.

While this test is open I want it to pin down more of the first request. It should carry the PromptIcon::Stop icon and default to PromptAnswer::Cancel. Its text should contain "MFP_USER.INI", so the user sees which file is at fault. I also want the recovery path covered. I remove the directory, write a normal file in its place, and call CanClose again. It should return true, and the request count should stay at 2, meaning no further prompt appeared.